In the first-run flow, the social sign-in window is made a child window of the window it must appear over. It ends up owned by, and closing with, that window. A window holding a web view should not be given a parent window. The sign-in window should stay a window of its own and still appear in front of the always-on-top tour.

Today `placeAbove` takes `over`'s window and walks up through its parent windows to see whether any has `Qt::WindowStaysOnTopHint`. It then reparents our own window under `over` as a `Qt::Window`, so window managers stack it in front as a transient, and copies the stay-on-top flag. Because the reparenting ties our window's lifetime to `over`, it also hooks `destroyed` to emit `finished()` if the sign-in has not ended. Giving the web view's window a parent window is what I want to stop. The reparenting is the only thing that made the `destroyed` hook necessary, so both go.

What remains is the stay-on-top flag. The tour is kept above everything, and the sign-in window is shown after it. Once both are on top, window managers put the newer one in front, which gives the stacking I need without parenting. I keep the walk over `over`'s window and its parent windows, so the flag is set only when something in that chain is kept on top and cleared otherwise. The header comment should describe the outcome: in front of `over` and of every window it is kept above. The first-run test should stop expecting a transient parent and should keep checking that the frame carries `WindowStaysOnTopHint`.